The stored-design tool turns away any roster above 62 members, because each member is written as one character and only digits and letters are used. Larger rosters should be searchable and storable too, and the tool and the pairing code must agree on that limit.

Right now readRoster in the tool accepts a roster only if members is at most MostStorableMembers. That is a local 62 with the comment "one character a member". The encoder keeps its own 62-character Alphabet. The stored-day tests spell out 62, or the alphabet string, themselves. So the cap exists in several places, and it is set by the alphabet, not by anything real. The stored_designs header is going to describe members 62–91 as ASCII punctuation. It will also expose MostStoredMembers = 92 and storedMemberChar next to storedMemberIndex. The tool should then include that header and compare against pf::MostStoredMembers instead of keeping a private copy that could drift.

Raising the number on its own is not enough. The encoder has to write through storedMemberChar. Because the output is C++ string literals, '?' has to be escaped so the compiler reads back the member that was meant. The tests need two checks: storedMemberChar and storedMemberIndex round-trip for every index below MostStoredMembers, and an entry using members 91 and 62 comes out with escaped '?'. The loops in the existing tests should use the shared constant.